The URL parser carries its own private copies of basic text helpers: ASCII letter, digit and hex tests, ASCII lowercasing, hex digit values, and an inline percent-decoding loop for hosts. Other parts of the shell, such as URL pattern parsing and bridge message checks, keep their own variants of the same logic. These copies can drift apart, so the same input may be classified or decoded differently in different places. The URL parser should rely on the project's single shared set of text helpers, with exactly the same parsing results as today, including in constant evaluation.

Today `UrlParser` defines `is_alpha`, `is_digit`, `is_hex` and `lower` itself. The numeric parser turns a hex letter into a value with `lower(c) - 'a' + 10`, after the decimal digit case has already been handled. The host parser decodes `%XX` by hand with its own lambda. It treats `%` as an escape only when two hex characters follow inside the string; otherwise it keeps the `%` literally. After decoding it rejects bytes at or above 0x80 and forbidden domain characters, and lowercases what remains. The same kinds of helpers are written again elsewhere, for example a string `lower` in the pattern code. That duplication is what I want to remove.

I'm keeping the `UrlParser` member names as thin forwards to the shared `text` functions rather than replacing every call site. That keeps the rest of the parser unchanged and the diff small. `is_c0_or_space` stays local because it is URL-specific. The parser is written to run in constant expressions (the note about `std::to_string` suggests so). So the shared helpers, including `hex_value` and `percent_decode`, probably have to be `constexpr` as well. I need to confirm that, or compile-time URL parsing breaks.

The main risk is that `percent_decode` doesn't match the old loop exactly. It must leave a `%` with fewer than two following characters, or with non-hex characters after it, as a literal, and it must accept both upper and lower case hex. The domain checks then run on the decoded bytes, so an encoded forbidden character or a non-ASCII byte must still be rejected. Tests should cover: a host with `%41` lowercasing to `a`; a trailing `%` and `%4` and `%zz`; an encoded forbidden character being refused; an encoded byte of 0x80 or above being refused; and hex number hosts with mixed-case digits giving the same values as before.